The main window has no way to edit conversion rules. The findings list from the rule file check offers a double click, but the handler is empty, so nothing happens. Users have to edit the rule file by hand and then come back to see whether the problems are gone. The main window should have an "edit rules" button that opens a rule editor. Double-clicking a finding should open that editor at the rule the finding belongs to. After the editor closes, the file list text and the rule file check should reflect any edits.

Today the main dialog wires up buttons like Show problems, Start and Clear list, and passes a lambda calling `EditRuleOfFinding` as the double-click callback to `ShowFindingsWindow`. That function ignores both its arguments, and its comment says the editor will open there once it supports an entry point. A rule editor window now exists and can be opened at a given rule. I need a button with id 303 (`kEditRulesButton`) placed between the transparency check and the index-table check. It has to be added to the dialog's text table so it gets its label from `Message::kEditRulesButton`, and handled in WM_COMMAND.

Both entry points call `OpenRuleEditor`. I'm treating it as modal: when it returns, the rules may have changed. So each caller then calls `RefreshListText`, because the list text is probably built from how rules classify the files, and `RefreshRuleFileCheck`, so the problem count and findings are current. `RefreshListText` has to be defined before `EditRuleOfFinding` for this to work, so I move it up. I'm refreshing in the callers rather than inside the editor so the editor doesn't need to know about main-window controls.

There is one edge case. A finding can belong to the size table, whose section is "Process", and that is not a rule the editor can open. For those findings I pass an empty name, which makes the editor open the same way the button does. I compare with `SameSectionName` so the match agrees with how section names are compared elsewhere, probably ignoring case. I need `setting/ini_text.h` for that. I still need to check whether `RefreshRuleFileCheck` replaces `mainWindow.findings` while the findings window is open. The UI screenshot test presses button 303 with an odd-sized sheet queued. It should confirm the editor opens with that title, can lay out a new rule, switch rules and zoom, and closes on Cancel.